Imported documents can lose text. If an imported line happens to open with "-C-" or "[X" in plain characters, it is written as an ordinary text line. The reader then treats it as a screen-only line or as a program link and hides the opening. The source document asked for neither, so such a line should appear exactly as written. The import, the source parser and the reader should also agree on what counts as a line prefix.

Today ImportWriter::TextLine writes the cells as a block line only when a cell is struck through or worse, when a tilde meets highlighting, or when a character cannot go on a text line. Otherwise the codes of the plain cells are stored first. Nothing checks whether those opening bytes spell a prefix the reader hides. The reader's FindHiddenPrefix compares byte by byte, so a highlight code before or inside "-C-" or "[X" stops the match. Only a run of plain cells at the start can form one. I'll collect the leading plain cells, up to the line's end or the longest prefix length, whichever comes first, and convert them to CP437 as they would be stored. I'll ask the shared viewer::TextLinePrefix whether they open a prefix, and if so send the line to BlockLine, which shows it as written. Using that one rule, rather than another starts_with check here, keeps the import in step with the reader and with the source parser, which are also moving to it. The file reader is also now reached without the platform:: qualifier. That probably needs a look at where ReadRegularFile now lives.

Tests should pin down three cases. An imported line opening with plain "-C-" or "[X" stays visible in full. A line shorter than the prefix is unaffected. A line whose first character is highlighted stays a text line.